Opening a year file is slowed by the facts check that runs on every entry line that carries facts beyond its twelve fields. For each such line, the check locates the rest of the line a second time and decodes the whole facts field to text, even when the field is plain ASCII and reads fine. Opening should stay as strict as it is today but do far less work per line, because large files carry facts on many lines.

Right now `checkFacts` takes the last appended entry and calls `restBytes()`, which splits the line again even though `Entry::read` has only just split it into spans. After that it decodes the facts field from CP932 and runs `readEntryFacts` on every line with facts. I plan to let the byte constructor hand back the rest through an optional `QByteArrayView*`. In `read`, when `fields.count` exceeds `kEntryFieldCount`, I start just past the twelfth span: the span's start plus its length, plus 2 if it is quoted or 1 if not. I take the slice only if that offset is below `m_length`, and otherwise the rest stays empty. This has to find the same bytes `restBytes()` finds, so a test should compare the two on quoted and unquoted last fields, on a line with a trailing comma and nothing after it, and on lines with exactly twelve fields.

The QString path has no spans at hand, so it goes on calling `restBytes()`. Next to this I add a byte-level `factsFieldReads` that gives the same verdict as `readEntryFacts` for ASCII fields without "%". Anything else falls back to the text route. Tests should confirm the two agree on duplicate keys, bad values and empty pairs.